The waveform writer's limit on blocks waiting to be written is a fixed constant. The slow-disk test therefore has to run a test longer than that whole limit to overflow it, which makes the test slow. The limit should be settable per engine, with the current value as the default, so tests can use a small one.

Today WaveformWriter checks the fixed kMaxPendingBlocks in two places. Submit waits until m_pendingBlocks is below it. TrySubmit skips a file when m_pendingBlocks plus the file's blocks would go over it. Processing builds its Detector, and the Detector builds the writer, with no way to pass a different bound. So ADiskThatCannotKeepUpCostsFilesNeverEvents sizes its run as kMaxPendingBlocks + 2000 ms just to fill the queue. Making the constant smaller would change how production behaves. The better fix is to keep the constant as the default and pass a bound down through the constructors.

I'll store the bound in the writer as m_maxPendingBlocks and use it in both checks. Every layer gets a default argument equal to kMaxPendingBlocks, so existing callers keep the current behaviour: the WaveformWriter, Detector and Processing constructors, plus the test Rig. The comments should name the new parameter. In the test, a room of 1000 with a 3000 ms run should still show every event recorded, and at least kMs − kRoom files skipped.